Choosing the Kepler data folder again through Browse closes the program even when the chosen folder is the current one, just spelled differently (trailing slash, "." or "..", a symbolic link). Reselecting the same folder should do nothing, so users are not thrown out of the program for no reason.

Right now ButtonBrowsePathClick compares the folder the dialog returns with FKeplerPath as plain strings. A dialog result written as "/data/kepler/", "/data/./kepler" or reached through a link therefore looks like a new path. The program stores it, says it will close, and quits. I want a path-utility helper that decides whether two strings name the same folder, and the click handler should use it in place of the plain equality test.

The helper expands each path with ExpandFileName, then runs it through std::filesystem::weakly_canonical, which resolves "." and ".." and follows links for the parts that exist. If the call reports an error it falls back to the expanded name, so folders that do not exist are still compared by name. It then removes trailing '/' characters but keeps at least one character, so a lone root stays "/". Tests should cover a trailing delimiter, "..", a symlinked folder, and two non-existent names. They should also check that truly different folders still compare unequal.